When Build Iff fails because the IFF source compiler rejects the generated text, the only clue is a line number in that generated text. The user then has to work out by hand which line of their own source produced it. Build Iff should report which source file and line produced the failing IFF line, and mark that line in the editor. This only applies while the IFF view still holds exactly the text the last compile produced.

Right now BuildRunner's BuildIff takes the source file name and an optional mayWrite callback. It hands the IFF view's text to services_.BuildIff, and any error simply propagates. The compile step stores only the linked text in the host through SetIffText, so nothing remembers where each linked line came from. The user gets an IFF line number and no way back to the source. My plan has several parts. RunCompile keeps the last linked text together with the compiler's LineMap in a LastLinked object shared through the build services. BuildIff takes an IBuildEditor pointer, sitting before mayWrite and defaulting to null, and the main window passes its editor. When the IFF compile throws, IffErrorPlace pulls the line out of the exception and the map turns it into a file and line. The runner prints "IFF source line N was produced by FILE, line L", marks the line in the editor if the file is the editor's own, and rethrows.

The mapping is only valid for unmodified text. If the user has edited the IFF view, the lines have shifted. So I compare the stored text with the current view text after normalising line ends, and skip the trace on any difference. The test should check both cases. The first is a clean compile of a one-file source whose chunk has an invalid `long zz`: the editor error line should be 7 and the report should say IFF line 8. The second prepends a comment line to the host's IFF text: there should be no mark and no "IFF source line" output, and the exception should still propagate in both cases.